Encoding an upload session guesses how many bytes to reserve and then appends field by field. The guess can fall short: a non-string event parameter whose description runs past a fixed allowance, or text that is not valid UTF-8 and comes out as three-byte replacement characters. When it falls short the buffer reallocates in the middle of a large session. It also over-reserves a full cookie allowance for every ad impression. I want each record sized by a true upper bound and written in place with a single allocation. The event and impression records encoded on their own should get the same treatment.

Today FlurrySession::data reserves encodedSizeEstimate and appendData pushes each field through FlurryProtocolData's append functions. The header comment says this is only enough "unless a parameter value that is not a string describes itself at length". For non-string values it allows a flat kRoomForDescription of 34 bytes. The local roomForString assumes a string never takes more than its own byte count, capped at 765. For each impression it adds a 255-byte cookie allowance whatever the cookie really holds. dataForSessionsRequestAds sums these estimates for the whole message. Whenever a guess falls short, the vector grows mid-write, and for a long session log that means copying everything written so far.

The cause is that the size calculation and the encoding are written separately, and the calculation only approximates. The new primitives test shows a second gap. 300 bytes that are not UTF-8 encode as 255 replacement characters, which is 765 bytes (count 02fd). The old roomForString(300) would have reserved 302. So the string allowance belongs in FlurryProtocolData, next to the code that does the cutting and replacing. I'll use its roomForString and roomForTinyData and delete the local copies in this file.

I'll give each record an encodedSizeBound that mirrors its writer. For an event, that is the name, the ushort count and the two 64-bit offsets, plus each parameter's key and its real text size. A small helper, textSizeOf, returns the string's size or the description's size, so descriptions are measured rather than guessed. For an impression, that is the timestamp, the hook, the two ids, the cookie through roomForTinyData with its actual size, and the result byte. The session sums its fixed fields and then calls the event and impression bounds instead of repeating their shapes inline. The writer then makes room for that bound once and writes through a FlurryProtocolData Writer. Reserving alone would not be enough, because the append path still checks and grows on every field. A writer that owns pre-made room can write directly and trim to what it used when it finishes.

FlurryEvent::appendDataRelativeToSessionStart and FlurryAdImpression::appendDataHoldingLock will take the Writer instead of raw Data. The session passes its own writer down, so nested records land in the same room. dataRelativeToSessionStart and FlurryAdImpression::data each open a scoped writer sized by the record's own bound. That scope matters if the writer only settles the final size when it is destroyed. FlurryAdImpression::appendData goes away, and data() takes sessionStoreLock itself. The headers need the protocol include. FlurrySession::data no longer reserves anything, because appendData does it. The message-level code in dataForSessionsRequestAds still uses the free append functions and simply sums the new bounds.

On edge cases, the session bound takes the lock and appendData holds it while calling the bound. dataForSessionsRequestAds already locks and then called encodedSizeEstimate, which also locked, so the lock is already re-entrant and nothing changes there. Lists longer than 65,535 entries write only their first countOf entries. The bound counts every entry, which overstates the size but stays safe. A missing cookie counts as size zero, and a missing appVersion or userID counts as an empty string, matching how they are written.

Tests should pin the byte output as it stands, so that session, event and impression encodings do not change. They should also cover the non-UTF-8 expansion case, which is now in the primitives table, and probably a non-string parameter with a long description, which the old estimate undersized. The benchmark fills a large log, so it should pause session saves while filling, or every recording would re-encode the growing session and swamp the measurement.